The hint "点击查看详细战绩" on the hero results board is hard to read: its blue text sits on a ground that gives too little contrast. The hint should keep its blue, and the board's background should let it be read, at a contrast of at least 4.5 to 1.

Boards::hero() builds the HeroBoard lazily the first time it is asked for. It passes only the main window, the pictures and the faces, so the board probably draws whatever default ground it has behind the blue hint. The hint's colour is fixed, so the thing to change is the ground. HeroBoard can already take a background picture, but nothing owns a chosen picture before the board exists. The board may also be dropped and made again, since m_hero is a QPointer. Setting the picture straight on a live board would therefore be lost when the board is rebuilt.

So I will have Boards keep a QPixmap, m_heroBack, set through setHeroBackground, and hand it to the board in hero() at construction. A null pixmap means no call is made and the board keeps its default, which covers callers that never set one. Whoever sets up Boards still needs to supply a suitable picture. A test should grab the hero board, take the median luminance over the hint's box, and check the WCAG contrast against kBlue is at least 4.5.